Symbolic links that point to folders are treated as plain files in this folder code. A folder's sub-folder list leaves them out, and the "has sub-folders" check ignores them. The content counts add them to the file total, with the size of the link itself. A link to a file is also counted with the link's own size instead of the file it points to. The file finder already treats a folder link as a folder and uses the target's data, so these listings and counts need to agree with it. Loops must still end, so links are never followed into.

Today `EntryType` gives back `DT_LNK` for a symlink, and every caller compares only against `DT_DIR`. So `HasSubFolders` and `GetSubFolders` skip a link to a folder. `CountContent` sends it to the file branch, where the size comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, which is the link's own length. A link to a regular file is sized the same way. That disagrees with the finder, which now keeps the target's stat data for a link and lists a folder link as a folder without entering it.

I want one small helper, `IsLinkToFolder`, that does a following `fstatat` only when the type is `DT_LNK` and checks `S_ISDIR`. All three places use it. In `CountContent` a folder link adds one to `folders` and to `directFolders`. It raises `depth` to at least 1, the same as an empty real folder, but it is not recursed into. That keeps the ancestor-based loop guard out of it and stops the count from reaching outside the tree. Following the link into the folder would double-count and could walk into loops, and that is exactly what the finder avoids. So counting the link as a folder without entering it is the consistent choice.

For the file branch, when the type is `DT_LNK` or `DT_UNKNOWN`, I stat the target first and fall back to lstat. A dangling link then still adds its own size, and a link to a file adds the target's size. The cached `statDone` result cannot be used here because it is lstat data. For other types the existing lstat path stays as it is. A `DT_UNKNOWN` entry that is a real folder should already have been classed `DT_DIR` by `EntryType`, so the following stat only changes things for links. That is probably right, but I should check how `EntryType` resolves unknown entries.

Tests should build a tree with a link to a folder, a link to a file, a dangling link and a loop link. They should check that `GetSubFolders` and `HasSubFolders` include the folder link, and that the folder and file counts match `find -xtype`. They should check that the size sum uses target sizes, with the dangling link's own size, and that the loop link counts once and nothing under it is counted.